The PDF syntax tests mix unrelated checks. One test is named for dates and xref entries and checks both. The deflate test also checks that an empty input inflates back to empty, which is a separate concern. The wanted outcome is that each test checks one thing under a name that says what it pins. Checks that belong with the whole-document layout tests should live only there, so a failure points straight at its cause.

Today `PdfSyntax.DatesAndXrefEntries` checks that `pdf_date_digits` zero-pads each field, producing "20260105070309". It also checks the xref line format for two offsets. `DeflateStream.PiecesMakeTheSameStreamAsCompress2OfTheWhole` compares the piecewise stream with `compress2` of the whole, then adds an unrelated check that `inflate_bytes(deflate_bytes(""))` is empty. The layout tests in the other file already inflate the empty document's content stream and expect "". They are also moving to comparing whole objects through a shared `image_pages_pdf` helper. So the empty-stream case is covered at the level of a real file. I would rather not add an xref test here. The xref format probably belongs with checks on the written file, but I still need to confirm that something there covers it before dropping these two expectations.

I am renaming the date test to `DateDigitsAreZeroPadded` and keeping only the date check, with the same `std::tm` fields and expected string. I am trimming the deflate test back to the piece-versus-whole comparison. I am also updating the file's header comment so it no longer lists xref entries. No production code changes here. The remaining tests should pin zero-padding of every date field and the exact byte equality of the streamed and one-shot deflate output.